Data edit boxes with the flat frame turned on get that frame from a Qt style sheet: a one-pixel border in the frame colour, and a two-pixel dark-blue border while the box has the cursor. Forms hold many of these boxes, and a style sheet on each one probably makes them slow to create and lay out. The edit box should draw the same frame itself. It must look pixel for pixel as it does now, with and without the cursor, and also when the box is read-only.

Today the edit box gets its flat frame from the common control code. From the test I am writing, that path gives it a style sheet: a 1px solid border in the frame colour and a 2px #0a246a border under :focus. The base class offers a MarcoPropio(bool) hook returning bool, which I read as "this control draws its own frame". The edit box does not override it yet, so it falls through to the sheet. I still need to check exactly what the base class skips when the hook returns true.

I will override MarcoPropio in TEdicionDatos and keep a marcoPropio_ flag. When the frame is visible I turn off QLineEdit's native frame with setFrame(false). A CSS border also pushes the text inwards, so I set text margins equal to the border width: 1 without focus, 2 with it. The margins are reset only when they actually differ, so they do not trigger needless relayouts. The focus-in and focus-out handlers update the width before calling the base handler, which schedules the repaint. paintEvent lets QLineEdit paint the background and text first, then fills four edge strips in the right colour. Strips are used instead of drawRect so the 2px case has no pen or rounding doubts. I am not drawing through QStyle, because native frames differ from one style to another and would not match the sheet.

The header needs the overrides, the private AnchoMarco helper and the flag. The test puts the self-drawn box next to a plain QLineEdit carrying the old sheet, with the same palette, text, size and colours. It grabs both with the cursor hidden by read-only mode and requires identical images in three cases: without focus, with focus, and read-only with focus.